When a strum includes a string that sits on a lower string's harmonic series, such as E4 on E2's fourth partial and A2's third, the analyzer often reports that string as not found, even though it was played. The long-window fallback meant for this case almost never helps. A well-tuned E4 lies closer to the lower strings' partials than that window can resolve, so its reading is thrown away. The analyzer should report such strings from the long look whenever the lower strings are read, and mark those readings so callers can tell where they came from.

Today `readFromLongLook` picks out strings that both looks left unread, that lie on one or more lower strings' series (`m_below`), and whose lower strings were all read. For each one it takes the long look's frequency. It keeps that frequency only if it lies, in cents, further than `resolutionHz()` from every lower string's matching partial, meaning the stored multiple times that string's frequency. That clearance test is what defeats the fallback. A string in tune sits almost exactly on the lower partial, well inside the long window's resolution. So the test rejects the very strings the fallback exists to recover, and keeps only strings detuned enough that the second look could probably have read them already.

I'm dropping the clearance test rather than making it looser. Any threshold tied to resolution fails in the in-tune case, and that case matters most. Instead, any wanted string the long look finds is taken at the long look's frequency. The result gets a fourth field set to true, and the header should document that this marks a reading that may be the lower string's partial as much as the string itself. Without the clearance test, `m_below` no longer needs the multiple, so it holds only the indices of lower strings. `resolutionHz()` and its comment on the partials class go too, since nothing here uses them any more. I'd still search for other callers before removing it. Wherever a `StrumString` is built with three fields, I need to check that the new field defaults to false.

The gating stays the same. If any lower string is silent, the string isn't wanted, because its partials would then lie clear and the second look would have read it. Tests should cover three cases. First, a strum of E2, A2 and E4 in tune: E4 should be reported, at the long look's frequency, with the new marker set. Second, the same strum with E2 silent: E4 must not be read from the long look. Third, strings found by the earlier looks should come through with the marker false.